The SMS statistics dialog (frmStatSMS) still calls its two buttons Command1 and Command2 and its slots Command1_Click and Command2_Click. Those names say nothing about what the buttons do. Anyone who reads the dialog, or a test that drives it, has to look up that Command1 is "Dettaglio..." and Command2 is "Chiudi". Other dialogs are getting descriptive names, so this one is now out of step with them. The buttons, their slots and their object names should say what they do. Behaviour must not change: captions, default button, Escape handling, layout and report writing all stay as they are.

Right now frmStatSMS creates two QPushButtons. Command1 has the caption "Dettaglio...", is the default button and takes the initial focus. Command2 has the caption "Chiudi" and has autoDefault turned off. Their clicked signals go to Command1_Click, which writes the detail report with scriviDettaglio and opens it, and to Command2_Click, which calls reject(). resizeEvent places them in twips relative to the bottom-right corner. The only hint of what each button does is a comment on each declaration in the header.

I'm renaming the members to cmdDettaglio and cmdChiudi, and the slots to apriDettaglio and chiudi. That matches the verb-style Italian names other dialogs are moving to, such as registraPrenotazione and confermaScheda. The object names passed to setObjectName change too. Otherwise a findChild lookup would still need the old meaningless strings, the way the frmPRENman test now looks up "cmdConferma". Once the names say what each button does, the header comments have nothing left to explain. I'll drop them and put one line on apriDettaglio saying it writes the report of the totals shown and opens it.

I have to keep the semantics exactly as they are. That covers setDefault on the detail button, setAutoDefault(false) on close, the tab order and the initial focus, plus the geometry offsets of 1215 and 1680 twips. The slots stay public so tests can call apriDettaglio directly. Anything else that refers to Command1, Command2 or their _Click slots on this dialog needs a grep. Object-name lookups by string are the kind a compiler won't catch.

The existing test should carry over with only the identifiers changed. It should check that the captions read "Dettaglio..." and "Chiudi", that the detail button is the default and close is not, and that Escape rejects. Clicking close should hide the dialog. The resize test should check the button positions against the window edges. Clicking detail should write stat_mensili-15-12-2026.htm with the expected content and open it. When the file can't be written, calling apriDettaglio directly should not open anything and should show a single prompt that starts with "Non è stato possibile scrivere il file:".